When memory runs out while parsing JSON, the reader turns it into an ordinary parse failure. The tolerant loader then silently drops pieces and returns a partial result as if that were the whole document. An out-of-memory condition should make the load fail outright instead of yielding truncated data. This should be documented in the parsing API.

Right now TJsonReader::Read catches every exception and returns false, out-of-memory included, as its own comment says. ParseJsonTolerant leans on that: when the whole text fails, it parses each bracketed piece separately with ParseJsonText, and it appends only the pieces that succeed. So a bad_alloc inside one piece looks exactly like a malformed piece. It gets skipped, and the caller receives the rest with only malformed set. Each piece also gets its own parse and its own node, so memory grows with the number of pieces rather than with the text.

I'll make Read rethrow std::bad_alloc and keep returning false for anything else, such as a duplicate member. In the tolerant path, I'll read every piece through one TSourceJSONParser into one array, the same way JSON Lines does. I'll count the pieces that succeed. If EndElements yields no array after pieces were read, I'll throw bad_alloc rather than return nothing.

The header comments on ParseJsonText, Read, ParseJsonLines and ParseJsonTolerant need to say that out-of-memory throws. Callers of the loaders probably need a look to see that they handle the exception. Tests should pin down a few things. One piece should still be returned bare. Several pieces should come back as an array with malformed set. A bad_alloc during a piece should propagate rather than give a shorter result.